The virtual meter cannot act out two situations that real loggers show. One is a set whose start time holds non-decimal digits, as a meter with an unset or corrupted clock does. The other is a memory filled to the last byte. The logger download window needs testing against both without real hardware.

Today a LoggerSet describes its start only as a QDateTime. The meter encodes that into the six BCD bytes of the set descriptor, so it can only ever send valid dates. A meter whose clock was never set may hold digits A to F there, and a QDateTime cannot carry those. I am adding a QByteArray, rawStart, to LoggerSet. When it is exactly six bytes long, those bytes go out in place of the encoded start. Any other length, including the empty default, keeps today's behaviour. Tests that build a LoggerSet with brace initialisation get a trailing empty member, so they probably need a {} added.

For the memory limit I add a static fullMemorySets() next to sampleSets(). It returns a single set of 16251 records that uses 32512 bytes and downloads as 32512 bytes on the wire. Tests should pin down that the directory reports no room left and that the long download arrives whole. They should also check that a raw start is passed through byte for byte and shown sensibly rather than crashing the parser.